When deciding what the window needs of an incoming channel message, thru asks the gate two separate questions, and each one reads the rules anew. If the rules change between the two reads, for example a foot switch being bound or learnt, the answer mixes old and new rules. The decision should come from one consistent reading of the rules.

Today `MidiThru::windowNeeds` first asks `m_gate.windowActsOn`. If that is false, it returns LatestShown. Otherwise it asks `windowNeedsLastOfRun`, and for a bank select each of these calls does its own acquire load of `m_word`. The window thread can repack the rules in between. A bank select could then count as acted on under one word and as "no switch takes it" under another. The two questions also share most of their logic, and `ThruRules::windowActsOn` exists only to serve the first. I'd rather fold both into one gate call that loads the word once and returns the three-way answer. The enum then belongs on `MidiThruGate`, next to the rules it describes. `MidiThru`'s own `WindowNeeds` enum goes away, and the header includes `MidiThruGate.h` instead of forward-declaring the class.

The ordering matters. A message some switch takes needs Every. Anything that doesn't select a program is ShowsOnly. A selecting control change gets LastOfRun, and a program change gets Every. This relies on `selectsProgram` matching only program changes and the two bank-select controllers, which I should confirm. The JACK reader's switch must follow the renamed cases. The window test should check the expected use per row: a pedal that a switch takes is Every, and plain notes are ShowsOnly. It needs a metatype declaration for the new enum to use it as a test column.